Two things in the time selection and the signal start search mislead the user. First, when a file lacks 238U and its count rates are computed from 235U, the automatic signal start search only says that the tested analyte is absent from the sample file. It should also say that the rates were computed, from which isotope and with which default 238U/235U ratio, and that a computed signal is not searched. Second, many instruments write slice times more coarsely than the slices follow each other, so several slices share one time. A pre-defined selection in seconds on such a file should still be applied, and the user should be told which slice each bound took and why a time does not name one slice.

When the tested analyte is missing, searchBeamStart warns with "The tested analyte (X) is not present in the sample file", and the search is not run. For 238U that message is only half true. The reduction fills 238U from 235U when calcU238 is 0 (and 235U from 238U when calcU235 is 0), so the user sees ratios built on 238U and a message saying it does not exist. I want to add one sentence right after "is not present in the sample file". It says the count rates were computed from the other isotope with the default ratio, taken from UU8_5, and that the start is not searched on a computed signal. The rest of the warning, including the advice to pick another analyte or click 'Signal ON', stays as it is. I will build that sentence in a small helper that returns empty text for every other analyte. That keeps the existing message byte for byte for non-uranium cases.

The second problem comes from relaxing the readers. Equal consecutive times used to be refused with "The times do not increase". They will now be accepted, and only times that go back will be refused. Once repeated times reach the selection, a bound in seconds no longer points at one slice. I do not want to refuse the selection or quietly round it. The conversion will keep its rule: each bound becomes the first slice whose time lies beyond it. It will also report which bounds fell into a run of shared times. Only bounds that are in use count. That means the blank from/until values always, the signal from/until values for absolute selections, and delay and length for selections relative to Signal ON. The message also names one example run of repeated slices, so the user sees the cause.

Edge cases I need to think about. The first slice has no predecessor and the last has no successor, so the shared check has to guard both ends. A bound counts as affected when either the slice it lands on or the slice before it shares a time. The example run should prefer the earlier slice when that one is shared, so the text reads "slices 4 to 5" and not the landing slice. When nothing is shared, the text is empty and no message appears, so files with clean times behave as before.

The tests should pin down exact behaviour. For the uranium case I use 40 slices with dispIso(1) and calcU238 set to 0. beamStart must stay 1, there must be exactly one message, and it must contain the full new sentence with 137.88 and the CR CR that follows. For the repeated times I use 60 slices with times floor(i/2)/10, bounds 0.2, 1, 1.5 and 2.5 s, and absolute selection. Then blkStart must be 6, because 0.3 s is the first time past 0.2. blkEnd must be 22, sigEnd 52, and there must be one message whose whole text names slices 6, 22, 32 and 52 and the 0.2 s run. The test needs <cmath> for std::floor.

Alongside this, the reader tests will change their messages to "The times go back". The master column lookup probably needs to tolerate trailing blanks in old titles, since heads are now read without them. I will check that separately.